The comparison code makes its own Linux user and group lookup whenever no owner-name service is passed in. That ties the shared compare logic to one platform. The window and the command line should each supply the owner names instead. The window's names should stay current over a long-running session.

Right now compare() builds a LinuxOwnerNames on the stack and uses it whenever CompareServices::owners is null. So the platform-neutral compare code includes a Linux header and quietly picks the machine's users and groups itself. I want the owners field to become a required OwnerNames reference, so every caller has to say where the names come from. The command line can keep one LinuxOwnerNames per run, created lazily in CliEnvironment::Owners(). For the window, one lasting instance would go stale during a long session. So AppContext gets a factory, a std::function that returns a fresh unique_ptr<OwnerNames>. frmMain calls it once for each comparison and keeps the result alive for the whole CompareSnapshots call.

Every place that builds an AppContext now has to set the factory. The frmMain test fixture should return FakeOwnerNames, and the bench harness should return LinuxOwnerNames. CompareEnvironment also needs the reference so the command-line path can pass it on. An unset factory would throw when called, so any other setup code probably needs checking too. A test should check that a compare run from the window uses the names from the supplied factory, for example fake owners showing up in the owner-change report.